Adding a pair to the comparison cache is too slow when many pairs are learnt in a large search. Every addition today searches down the sorted list of lines with case-insensitive comparisons, under the cache's lock. Worker threads that have each learnt many pairs then queue for that lock. I want additions to be cheap, and I want a worker to be able to hand over a whole batch of lines of one outcome at once. The file written to disk must keep exactly the same order it has now.

Today each TList keeps its lines in a std::multiset ordered by TLineLess, plus an unordered_set of string_views that points into the nodes for lookups. AddCompareCacheLine finds the upper_bound and inserts there, so every addition does a search of case-insensitive comparisons over lines that share long folder names. That work happens while the mutex is held. When workers report thousands of pairs, that search is the cost they all wait behind, and with the limit on recorded-apart contents going up, more pairs will be recorded.

The order only matters when the file is written. So I'll store lines in a std::deque instead. A deque's elements don't move on emplace_back, so the string_view index stays valid. I'll also keep InOrder, the count of leading lines that are already sorted: the lines loaded from the file, which LoadList sorts stably if needed. Add just appends and indexes. Sorted() builds a vector of views, stable-sorts only the added tail, then runs inplace_merge with the loaded head. Both steps are stable, so an added line lands after the equal lines that were already there, the same as upper_bound gave before. A std::vector wouldn't work because reallocation would leave the index's views dangling. Sorting on every add would bring back the cost I'm trying to remove.

Clear must reset InOrder. ForEachPair now walks the lines in storage order rather than sorted order, and its callers probably don't depend on order, but I should check. TLineLess takes string_view so it can sort the views. AddCacheLines takes the lock once for the whole batch and skips outcomes other than identical and loose copy, and empty batches. Tests should pin down that the saved file is byte-identical to the old sorted output, including where lines differ only in case. They should also check equal lines added after a load and Contains working right after an add.